Sorting a node with initialisation and expanding a whole tree with FullExpand both walk each child list more than once. That extra work adds up on wide trees. Each sibling list should be walked once instead, with results unchanged. FullExpand must still reach nodes that OnExpanded adds and children that initialise with children of their own.

Today, when Sort runs with doInit, it makes two passes over the children. The first initialises each child through InitIfNeeded. The second walks the list again to decide whether every child is a leaf, meaning it has no FirstChild and no nsHasChildren. I can fold both into one loop. That loop initialises a child with InitNode if it lacks nsInitialized, then folds its leaf test into leavesOnly. Each child is tested after its own initialisation, as before. A callback that changes an earlier sibling while a later one initialises is probably the only case where the order differs. In MergeSortSiblings, both successors are read before DoCompareNodes so those reads overlap the comparison. On top of that, each is prefetched along with the data past kNodeFixedSize. I will drop the explicit __builtin_prefetch calls, keep the early reads, and shorten the comment. I expect the extra hints do not pay for their per-comparison cost, though that is a judgement and should be measured.

FullExpand has the same pattern. After ToggleNode it scans the children again to see whether all are initialised leaves. ToggleNode already loops over the children for heights and visible counts, so it can record that fact in expandedLeavesOnly_. The flag is reset on entry and cleared if DoExpanded changes the node's TotalCount. FullExpand trusts the flag only when it did the toggle itself. A test should cover two cases. In one, OnExpanded adds a grandchild under an existing leaf, and FullExpand must still expand it. In the other, children initialise lazily with ivsHasChildren, and FullExpand must still enter them.